When a picture (or any element) is rotated by its handle, a translucent snapshot of it turns with the pointer. Today that snapshot sits directly in the scene, above the screen's dimming of everything outside the screen. So when the turning picture reaches past the screen's edge, the part outside shows bright, while the same part of any placed element shows dimmed. The preview should look like the element itself: the part that crosses the screen's edge during rotation should be dimmed in the same way. It should also still be cleaned up properly if its container goes away mid-gesture.

Right now startRotating builds the snapshot as a top-level QGraphicsPixmapItem and adds it to the scene with kSnapshotZValue. Because it sits outside the element's hierarchy, it stacks over the screen's dimming overlay, so anything it shows beyond the screen's edge stays undimmed. placeSnapshot maps the frame's top-left into scene coordinates and uses that as the position. removeSnapshot deletes the item only while the QPointer to the scene is alive, since a scene that dies deletes its own items.

I'd rather not touch z-values or the overlay. The element already lives under a parent, probably the screen's editor object, and that parent is what places elements below the dimming. So I'll create the snapshot as a child of interactable->parentObject(), so it sits beside the element. When there is no parent, I fall back to adding it to the scene. placeSnapshot still works out the scene point. When the snapshot has a parent item, it maps that point back into the parent's coordinates with mapFromScene, so the position is right whichever way the item is held.

Ownership changes with this. If the holder is deleted, it takes the snapshot with it, so deleting it again would be a double delete. I'll keep a QPointer<QGraphicsObject> to the holder and a flag saying whether the snapshot is held. removeSnapshot deletes only if whatever owns the snapshot (holder or scene) still exists, then resets all the fields. rotateView in the header needs the same check, so it never returns a dangling item, and the header needs the QGraphicsObject include. The test should rotate a wide picture near the top edge, pick a point inside the snapshot that lies beyond the edge, and check that the dimming item stacks above the snapshot there. The existing mid-gesture removal test should still leave no pixmap items behind.